Handing a compilation over to the engine does the work twice for every file. The hand-over opens each source to check that it is a regular file, and then the engine looks the same path up again to get its attributes. It also searches the image tree for the target folder on every file, even though files arrive one folder at a time. Large compilations should hand over with one lookup per source and without repeating the folder search. Files must still land in the folder their path names.

Today engine AddFile calls platform::FindFile on the source path. It then trims a trailing backslash from the folder path, calls FindFolder, copies the found data and passes it to CreateEntry. The hand-over code has already opened the file with OpenRegularFile, so the stat from FindFile is a second lookup. That lookup could also describe something other than what was opened. I will split AddFile so that it does the lookup and then delegates to a variant that takes the TFindData by value. The hand-over can then fstat the open descriptor through a new FindOpenFile and pass that data along via the forge wrapper. The wrapper's handler set-up moves into a shared private helper so both entry points install OnAddFile the same way.

For the folder search I will cache the last TDirEntry found and its trimmed path on TImageBuilder. I compare the trimmed path exactly, so "\MUSIC\" and "\Music" may still miss the cache and fall back to FindFolder. That costs a search, not a wrong folder. Clear must reset both cache fields, or a stale pointer outlives dirStore. The test should switch between folders, including the root and a case-different path with a trailing separator, and check that each folder ends up with the right entry counts.